The common prompter interface carries things that only the point-of-sale till uses: the operator and fiscal login dialogs, the customer and product search windows, and the price check. It also carries their result structs. The customer search returns its own loose struct with lowercase fields, and the sale screen then copies it field by field into the coupon's customer. Those pos-only dialogs should live with the till code, apart from the shared prompter. The customer search should hand back the till's own customer record so it can be stored on the coupon directly, without the copying step.

Today Principal::MeuBuscarCliente calls prompter().buscarCliente(), which yields an optional ClienteEscolhido. That struct uses lowercase names like clicod, clicnpjcpf and climuncod. The method then assigns fourteen fields one by one into till_.cupom().cliente, which uses the till's own names (Clicod, CliCPF, CliMunCod, and so on). MeuBuscarProduto and MeuConsultarProduto also go through prompter(), and so do the operator login in MeuEfetuarLogin and the fiscal login in Till::MeuEfetuarLoginFiscal. The root issue is that the generic Prompter in common declares acesso, buscarCliente, buscarProduto and consultarPreco, plus AccessKind and the two "Escolhido" structs, even though none of them mean anything outside the till. Common code therefore has to describe a customer without knowing the till's Customer type, and that is what forces the mapping.

I move these calls onto a till-side prompts interface reached through tillPrompts(). It is declared in the till's prompts header, and its buscarCliente returns std::optional of the till's Customer. BuscaCliente::cliente fills a Customer directly, mapping each column to the matching Cli* field. MeuBuscarCliente then collapses to two outcomes: assign *c to the coupon's cliente when something was chosen, otherwise call limparCliente as before. The bobina include moves from the sale directory to till, matching where that header now lives. I keep inserirCPF and the generic input and message calls on prompter(), because they stay in common.

The widget implementation becomes WidgetTillPrompts, and the tests refer to pos::Customer and pos::ProdutoEscolhido. The tests should pin down that Esc still returns nullopt for both searches. They should check that a chosen customer carries Clicod, CliFan and CliMunCod exactly, and that browsing the product search in CONSULTA mode never returns a choice.